Today a caller has no way to tell that a write to the serial port failed. Send gives back nothing, and a dead line only shows up later as a short answer. Also, a long Receive on the port cannot be cut short when the program wants to stop, so shutdown or cancel waits out the whole time-out. Callers need Send to say whether the bytes were handed on. They also need Receive to end promptly when asked to stop.

Right now TPortLink::Send writes through FPort and sets FGone when the write fails with anything other than EAGAIN, but it returns void. The caller only learns of the failure when the next Receive comes back short or -1. Once FGone is set, Send still tries the port again. I am changing the ByteLink interface so Send returns bool, false when the line is closed or gone. TPortLink checks FGone first and returns false without touching the port, and after writing it returns !FGone. Every override has to follow. TCommXLink cannot know, because the component's worker sends, so it returns true. The fuzz link returns true. The scripted test link gets a SendWorks switch. TTraceLink logs "not sent" and skips FEchoDue when the inner Send fails.

For stopping, a timer or flag that Receive polls fits the existing wait loop better than interrupting WaitReadable from another thread. I add an optional FStop predicate. It is checked before each wait, and while it is set each WaitReadable slice is capped at StopLatencyMs, so a stop is seen within about that time. Later calls return at once. Tests should pin down that Send returns false after a failed write and that a stopped Receive returns early with whatever bytes it already has.